When files are memory-mapped, a reader that runs past a file's last byte goes unnoticed, even under the address sanitizer. The rest of the last mapped page is readable, so sanitizer builds cannot catch such overruns in scene-file readers. Sanitized builds should keep file contents where the sanitizer can see overruns. Normal builds should keep mapping files.

Today WholeFile::open maps the file with mmap (MAP_PRIVATE | MAP_POPULATE) unless the expected size is zero or plat::AreFilesWatched() is true. Otherwise it falls back to reading, going by the MAP_FAILED default. A mapping ends on a page boundary, so the slack after the last byte is readable and the sanitizer has no redzone there. An off-by-one in a parser that walks every byte would never be reported. The heap path already exists for watched files, so the simplest fix is to take that path under the sanitizer too. I will add a constexpr kSanitized keyed on VEK_ADDRESS_SANITIZER, taken from VEK_AddressSanitizer.h, and put it into the same condition. Using a constexpr rather than an #ifdef inside the expression keeps the condition readable and both branches compiled.

The tests in the file-reading suite assert that whole.mapped() is true whenever a non-empty file is not watched. They now need a matching constant so that under the sanitizer they expect mapped() to be false. They should still check that the bytes read back intact, and that empty files are never mapped.